Tests cannot reproduce an X server that is unable to name the process of a remote client. The window model and server always ask the X-Resource extension for the process of windows that name none. Tests need a way to switch that lookup off, so the unknown-process path gets exercised; real use keeps the lookup on.

Today `WindowModel::partialRead` gathers the unnamed windows and the newly added ones into `asked` and always calls `requestProcesses(c, asked)`. `WindowListQuery` does the same in its full-read path (`completeAndResolve`) and in `resolveNewClients`. So against a real server there is no way to get the case where the X-Resource extension cannot tell the pid. I want one switch, defaulting to true, that reaches all three places. The query object holds the flag, and the model copies it from its `Options` in the constructor so both read paths agree. `X11WindowServer` passes it through. Where the lookup is off, I use an empty `ClientIdsReply`, so the code after it runs as it would when the server gave no answer. I do not add a separate branch for that case.

`resolveNewClients` counts a round trip only when the reply is pending, and `completeAndResolve` counts one when the reply is pending or there are pop-ups. With an empty reply, `completeAndResolve` should still add one if there are pop-ups to complete. That needs checking. A test should build the model with the option off and confirm that windows without their own pid come out with no process. It should also confirm that the full-read and partial-read paths give matching results.